When a CT capture is stopped while an error is latched, the stop returns at once. The background poll worker may still be blocked on the card's mutex at that moment. Once it gets the mutex, it goes on to poll the driver and touch the capture buffers that the stop has just freed. This produces driver calls after ZQ7_AD_Stop and use of released memory.

After a stop returns, nothing further from that capture should reach the driver or the buffers, whether or not an error is latched.

As things stand, StopCTCapture with a latched error (for example after Add_CT_Channel_to_ScanList(-1) returns QVX_ARGUMENT) finishes immediately rather than going through the normal wind-down. A worker that was already waiting on c.AdMutex is not woken into a state that tells it to give up. It probably decided to poll before it started waiting, and it does not look again once it owns the mutex. So it runs a CT poll against a card whose acquisition was stopped and whose buffers are gone.

The fix I want is for the worker to re-read its CT enable state, probably the CtPollEnable-style flag, after it acquires the mutex and before it touches the driver or buffers. If the CT half has been switched off, it should release the mutex and do nothing. Making the stop wait for the worker to drain would also close the gap. But stop holds or takes the same mutex the worker is queued on, so that invites a deadlock and slows the latched fast path. A check under the lock is cheap, and it is correct because stop changes the flag while holding the mutex. I still need to confirm that every place that disables CT polling does so under AdMutex, and whether CloseCard leaves CtPollEnable set. The test resets it by hand, so it probably does.

The test forces the race deterministically by holding c.AdMutex itself and sleeping briefly so the worker queues on it. It then clears the simulator log, stops, releases the mutex, and waits a little. It asserts that nothing follows "ZQ7_AD_Stop(3)" in the call log. It repeats this for three rounds, so a stale worker from an earlier round cannot slip through either.